Running a script in the page with `Page::Evaluate` forces every caller to pass a completion callback, even for fire-and-forget calls whose result nobody reads. The callback should be optional. Also, `Page::Resize` should change the page's size without rewriting the stored page options.

Today `Evaluate` builds the `Runtime.evaluate` parameters and hands `Send` a lambda that always calls `done`, first on a protocol error and otherwise after checking `exceptionDetails`. An empty `std::function` would throw when invoked, so callers cannot leave it out. I want to give the declaration a default of `{}` and have the lambda return at once when `done` is empty. That is simpler than wrapping every call site in a no-op lambda. I will also note in the header comment that `done`, when given, runs on the reader thread. Tests should cover an `Evaluate` call with no callback that completes without a crash, and the existing calls with callbacks, including error and exception answers, which must behave as before.

`Resize` currently writes `width` and `height` into `core_->options` before sending `Emulation.setDeviceMetricsOverride`. The override message already carries the new size. Those options are probably read from other threads too, such as the reader thread, so writing them from the caller's thread is likely unsynchronised. I will drop the writes and keep the options as they were at creation. I still need to check whether anything reads `options.width` or `options.height` after a resize and expects the new values.